Two test fixtures each carry their own copy of the script for Ctrl+D's project-only download: tick the project row in the transfer-tasks dialog, download, cancel, confirm the overwrite warning. A change to that dialog means editing both copies. The script should live in one place, in the shared test base, for both to use.

Today a Download() helper in one fixture and a test in another both repeat the same sequence. They expect the IDD_TRANSFER_TASKS modal, check row 3 of IDC_TASK_LIST, click IDC_DOWNLOAD and then IDCANCEL, and answer IDOK to "Data will be overwritten." What happens next differs. One answers IDNO to "Download completed."; the other leaves the restart question at the end unanswered. So I move only the common prefix into the base fixture, next to the combo helpers, as ScriptProjectDownload(). Each caller then runs ID_DOWNLOAD itself and scripts whatever follows.

A helper that also ran the command and answered the last question would not fit, because the two tails differ. The base file needs res/TransferResource.h for the dialog IDs. The other test file can probably drop that include once it no longer uses them directly. The existing tests are the check: they should still pass unchanged with both callers on the shared helper.